A tree's teardown now lets its own plain objects and arrays go directly, without their destructors, to be fast. Nothing checks two promises it must keep. First, a container of a class made from the object's or the array's, stored deep in a tree, must still be destroyed through its own destructor, exactly once, whether the tree holds its last reference or something else keeps it alive. Second, every object's use of the "Object" class must be given back as it goes, and only for the objects that actually go. Tests should pin both down.

The tree teardown is gaining a short path. An object or array with no graph, no side, no listed graph and a reference count of one is emptied and its memory handed straight back to the region. This skips the normal destructor, so it also skips the virtual chain of any derived class. The array version guards this with a typeid comparison against VJSONArray, and the object version probably does the same. Anything else falls back to calling the destructor explicitly, or to a plain Release. This test file has a destroy counter from the earlier cycle tests, but nothing yet exercises either risk. One risk is a subclass freed as if it were the base class, with the wrong size and its destructor never run. The other is the class use count leaking or being given back twice when the destructor is bypassed.

For the first risk, I add two small counted subclasses of VJSONObject and VJSONArray. Their destructors bump gTreeCountedDestroyed. The test has to reach the teardown's direct path, so each counted container must sit inside the imported tree without a graph, as the tree's own containers do. That is why I store it through _StoreUnconnected on an object holder, or _PushUnconnected on an array holder, rather than the ordinary setters. I also assert that the root really has no graph, so the test cannot quietly pass down the graph path instead. The container is made with new and wrapped in a value, which leaves two references. I release the maker's reference so the tree ends up with the only one.

The cases cover both kinds of counted container under both kinds of holder: "a.b" is an object and "a.list" is an array, both from kTreeText. Two more cases keep the container alive past the tree in a separate value, at "d[0]" and "a.list[2]". There the reference count is two when teardown reaches it, so no short path may free it. The counter must stay at zero when the tree goes. The held value must still print as "{}" or "[]". Setting it to null must then bring the counter to exactly one. Without a holder, the counter must read one right after the scope ends, not zero and not two.

For the second risk, I read the "Object" class from the process's class store. That needs VProcess, and I assert sInstance and the store are present, so a missing process fails loudly. Importing the tree should add five uses: the root, a, a.b, a.list[1] and d[0]. After the tree goes with a.list[1] still held, exactly one use must remain. Releasing that object must return the count to where it started. This pins down both that skipped destructors still give the use back, and that an object outliving the tree keeps its own.

I am not testing the array's region freeing or the property table's teardown release directly. They are only observable through these counts and through the tree leaving nothing behind. The counts are the contract that matters to callers. A separate value test for moved-from sources covers the string and reference bookkeeping at the single-value level.

One thing to watch is that SCOPED_TRACE carries the case's kind, path and held flag. Without it, a failure among six near-identical cases would not say which storage path broke. I also reset the counter at the top of each iteration, so one case cannot leak into the next.